Running a job always uses the basis file named inside the job file. To try the same job against a different basis, for example a re-imported or refined one, I have to copy and edit the job file. I want `qvadyn run` to accept a basis file on the command line that takes the place of the one the job names, so one job file can be reused across bases.

Today the run branch loads the job with LoadJob into a const Job and passes it on, so job.basisPath always comes from the TOML. The smallest fix is to make the loaded job mutable and, when a `--basis` option is given and non-empty, overwrite job.basisPath before building RunOptions. Everything downstream keys off job.basisPath: the check that the results file would not replace the basis, ReadBasisFile, the Model and the ResultsWriter. So the override then applies to all of them without further plumbing. I keep the override in main rather than adding a field to RunOptions, because RunJob already treats the Job as the single source for the basis path, and a second source would need reconciling there. An empty string means no override, which matches how resultsPath is handled.

I also need to update the usage comment at the top. A test should run a job whose TOML points at one basis while passing another with `--basis`, and check that the other basis's dimensions are used. It should also check that the results-equals-basis guard fires against the override path.